The software version window misleads. It shows the current version as whatever the local version file says, which may belong to an older installation. It shows the latest version as blank until a fetch happens, even when a server version file was already downloaded earlier. With files missing, the label reads "当前版本，最新版本：" and every button still looks usable, only to pop up "file not found" when pressed. The window should show the running build's own version, and say plainly when the latest version is not known yet. Buttons this installation can't use should look unavailable and say why. A file that vanishes after the window opens should still be reported when the button is pressed.

At window init, SoftVersion reads the local version file into record_ and fills lab_IndexVersion from it. That means the "current version" is whatever the file claims, such as 1.2.0 in the old test. The latest version stays empty until btn_IndexVersion is pressed after a download, and it is empty again every time the window reopens. With no files, the label degrades to "当前版本，最新版本：". Every button is live. btn_IndexVersion, btn_DownVersion, btn_StartUpdata and btn_OpenPdf only complain through a popup after a click. The manual row is shown even when there is no manual.

The root cause is that the window takes the version from data rather than from the binary. It also checks which files exist only when a button is pressed. The running build knows its own version through buildinfo::Version, and that is what "current" should mean. I'll still read the local file, because it carries the server URL. After reading it, I'll overwrite record_.currentVersion with the build's version; a small readLocal() does this so init and downloadVersionFile share it. At init I'll also read an already-downloaded server version file, so a reopened window knows the latest version straight away. When the latest version is empty, the label gets a "not known yet" language text instead of nothing.

For the buttons, I could keep the current model of popups on click, since the code already does that. But a user can't tell beforehand which buttons will work. I'd rather disable each control whose files are missing and set its tooltip to the reason. The NoFile text is followed by the file's name, such as Version/LocalVersion.json or SeverVersion.json, and the NoUpgrade text covers a missing Upgrade. The manual row HLayout_Manual is hidden when there is no manual, and btn_Online stays enabled. The download button's availability hinges on a non-empty serverUrl, while its tooltip names the local file. That is probably fine, because the URL only comes from that file. This check has to run again when a download finishes, so btn_IndexVersion becomes available once SeverVersion.json exists.

Disabling up front doesn't replace the click-time checks. Files can disappear while the window is open, so the existing popups for a missing Upgrade and a missing manual must stay. The tests now exercise exactly that by renaming Upgrade away and by deleting the PDF after the window opened. Clicking a disabled control must do nothing: no popup, no download, no upgrade.

The tests need an enabled() helper over isControlEnabled(). Specifically:
- The download test writes a local file with version 0.0.1. The label must show buildinfo::Version with "暂不可知", and btn_IndexVersion must start disabled.
- After the fetch, btn_IndexVersion must be enabled and the label must show 1.3.1. Reopening must show 1.3.1 without a click.
- The missing-files test uses the default language. It checks the English label and, for each unavailable control, that it is disabled, that its tooltip gives the exact reason, and that clicking it does nothing. It also checks that the manual row is hidden and Online is enabled.
- The upgrade test starts with a fake Upgrade so the button is enabled, then moves it away to see the popup, then restores it and expects the upgrade to start.
- The manual test must install the opener before open(). It writes the PDF and reopens so the row becomes visible, then checks the open, the deletion and the popup.

This file also needs app/BuildInfo.h, and the localVersion helper probably needs a version argument; that still needs a look.